When a recording is split across several movie files, the seams are not clean. Each file's sound starts at its own first sound buffer rather than exactly at its first picture. Sound that arrives just before a file switch, or around a pause, lands in the wrong file or is lost. Played back to back, the files do not sound like the continuous recording.

What is wanted is that every file's sound begins exactly with its first picture. A seam should be a single instant for both picture and sound, so consecutive files join without gaps, overlaps or drift. A stop should end the sound where the recording actually ended. Paused time and time before the first picture should stay out.

Today the output keeps `file_start_us_`, the recording time of the current file's first picture. It hands pictures and sound to the writer as microsecond times from that start. The writer picks the frame slot nearest each picture's time and drops pictures that come too fast. It anchors the sound at the first sound buffer's time via its own `audio_start_sample_`. `trim_to_origin` only cuts sound before the recording's very first picture. At a switch, `finish_file` closes the old file and `open_file` opens the next at the new picture's time. Any sound buffer that straddles that instant goes wholly into one file or the other. Sound that arrives while paused or before the first picture has nowhere to wait. And `stop()` takes no time, so the last file's sound simply ends at whatever buffer came last.

The cause is that each file builds its own timeline, and the sound is never split at the seam. I want one frame-slot grid for the whole recording. I'll move slot assignment from the writer into the output: `last_slot_`, `file_first_slot_` and the left-out count live there. The writer's `write_video` then takes a slot index within the file, and `write_audio` takes plain samples from time zero. A seam becomes "the start of slot N", and I can convert it to an exact sample position from the recording's start with `sample_at_slot`. I could keep the times in microseconds and let the writer round each time. But every file would then round on its own, and the sample boundaries of two neighbouring files would not line up.

For sound I'll keep a queue (a `SoundQueue`) addressed by sample position in the recording. `commit_sound(position)` writes everything before a position into the current file. `end_file_at_slot(slot)` commits up to that slot's start before finishing the file. The rest stays queued for the next file, which then starts exactly at its first picture.

While waiting for the first picture or while paused, incoming buffers go to `held_sound_`. When recording starts or resumes, `release_held_sound(time)` trims each held buffer with the static `trim_to` and queues the part after that instant. On pause I drop queued sound from the pause instant on, but keep what came before. A switch's first picture may take a slot whose start lies before the pause, so the next file can still need that sound. `stop` gains a time and commits sound up to the stop, or up to the pause time when paused. It then clears the held sound and the queue.

Other places need changes too. The writer loses `frames_left_out`, `last_frame_index` and its audio start. Live export's `take_sound` drops its time argument, because the sound it gets now already starts at the file's zero. Callers of `stop()` must pass the time. It also probably makes sense to share frame rate, preset and sound bit rate through common encoder settings, so the output, writer and export agree on the grid.

Edge cases I'll keep in mind:
- A picture whose slot is pushed forward by `last_slot_ + 1` more than a slot and a half past its time is left out, before any file opens or switches.
- A delegate callback may end the recording in the middle of a switch.
- A failed drop on pause ends the file with an error.

Tests should pin down several things. Two files' sound sample counts should add up to the continuous total. Each file's sound should start at its first picture. A buffer that straddles a seam should be split to the sample. Sound before the first picture and during a pause should be absent. Stop while paused should end the sound at the pause.